In the preferences window, pressing Escape does nothing. Where no window manager draws a close button, the window therefore has no way to be closed. Escape should close it the same way the close button does, and the value still being typed in a field should be saved.

Today PreferenceController is a QMainWindow and not a dialog, so nothing handles Escape. The existing test goes further: it asserts that Escape leaves the window visible, and that only a later close saves what the field holds. The header states the policy outright: Escape does not close the window behind the save's back. That stance leaves the window with no close control on desktops where no title-bar button is drawn. A close already writes and announces all four values and validates a field left mid-edit. So the simplest fix is to have Escape call QWidget::close, which runs the same commit path. I'll do that with a QShortcut on the window in windowDidLoad, next to the toolbar setup. The other option is overriding keyPressEvent or switching to a QDialog, whose reject would bypass the commit.

There is one edge case. Escape pressed inside the number field still has to reach the window and keep "30", not revert it. The rewritten test pins that down: after typing 30 and pressing Escape in the field, the window is hidden, the stored sequence interval is 30, and the stepper reads 30. The header comment needs updating too. Alongside this, Quit should commit the preferences window before terminating, and Ctrl+Q should work from that window.